Edge and node labels are shortened according to their length in bytes, not their on-screen width. Labels containing multi-byte UTF-8 characters can therefore be trimmed even though they fit within `max_label` columns. The limit should count displayed columns, and the comments documenting it should say so.

Right now `place_edge_label` and the node label code in `Placer` each copy the same check. If `max_label` is set and is less than `label.size()`, they call `trim_label_lines` with the `trim` setting. `size()` is a byte count, and a few lines later `Placer` measures the result with `text_width`, which works in columns. So a label of accented or CJK text gets shortened before it is actually too wide. I'm moving both call sites to one `limit_label(label, max_label, trim, LabelLines::Split)` helper. It should compare display width and apply the trim, which keeps the two sites from drifting apart again.

In this header only the documentation changes. The `draw_edges` comment and the `place_edge_label` comment have to stop saying "bytes" and instead say "columns", pointing at `limit_label`. Tests should cover these cases:
- a multi-byte label whose width equals `max_label` stays untouched;
- a label one column wider gets trimmed;
- multi-line labels are still limited per line;
- an unset `max_label` leaves the label unchanged.